When a division's tee course cannot be read, loading the per-division tees quietly treats it as an empty tee, and the caller is never told. The failed read should be told to the user and should stop the load with an error, so scoring never runs on a course that was never actually read.

Right now DivisionTees::load loops over divisions 1 to 10 and calls read_record for the course in each division's tee slot. When the result is above zero it copies state.course into tees_; otherwise it stores an empty CourseRecord. The comment says that branch exists so a division without a tee (slot 0) does not pick up the last record read. But the same branch also turns a real read failure into an empty record, and load returns void, so nothing upstream can react.

I will build on the value-returning load_course wrapped in telling, as the related export and import code now does. load will return a Status and stop at the first failed tee. The header include changes from core/database.h to core/record_values.h. Before I rely on it, I still need to check that load_course gives an empty CourseRecord, not an error, for slot 0, so the old guarantee for a division without a tee still holds. Every caller of DivisionTees::load must now check the returned Status. A test should cover three things: a division with slot 0 comes back empty, a failing tee read returns the error, and a successful load fills each of the ten entries from its own tee.